The start-up benchmark launches the studio several times, and each probe runs with my real environment. Each probe therefore reads and writes my actual settings, config, data, cache and Documents folders. That leaves traces in my real profile, and the timings depend on whatever state my profile happens to be in. One machine can give different numbers from another, or from one run to the next. Every benchmark run should start the studio from a fresh, empty home that the run alone owns and that is thrown away afterwards. My own files should stay untouched and the measurements comparable.

Today `probeRunMs` builds a `QProcess`, merges its channels and times the whole process, but it never sets an environment. The child inherits the benchmark's own environment, so HOME and the XDG locations point at the user's real profile. The probe runs once, with no arguments, to warm the file cache and then `rounds` times over each entry in `probes`. Any settings file, folder creation or cache the studio touches at start-up lands in the real home. It also makes the start-up path depend on that home's existing contents. That is both a side effect on the user and a source of noise in the numbers.

I'll make a `QTemporaryDir` in `main` and bail out with an error message and exit code 1 if `isValid()` fails. That way the benchmark never quietly falls back to the real home. From its path I build one `QProcessEnvironment`: I start from the system environment, so PATH, display variables and the rest still work, and override HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR to point under it. Setting the XDG variables explicitly matters because a user may have them set to absolute paths that would ignore HOME. `probeRunMs` takes the environment as a parameter and applies it with `setProcessEnvironment`. The warm-up call and every timed call pass the same one. A single shared home for the whole run, rather than a fresh one per probe, keeps the temp-dir cost out of the timings. It also means later rounds see whatever the first run created, which is probably the steady state worth measuring. I don't need to create the subfolders myself; the studio presumably makes what it needs. The temporary directory is removed when `home` goes out of scope at the end of `main`.

A check should confirm that a benchmark run leaves nothing new in the real config and Documents folders. It should also confirm that the probes still reach their first frame under the private home.